When the check report CSV is opened in a spreadsheet, file paths that contain non-ASCII characters show up garbled. This happens because the spreadsheet does not know the file is UTF-8. The saved CSV should say that it is UTF-8, so that names display correctly when the report is opened directly.

CsvReport starts from an empty string and writes the header row "path,size,format,duration,verdict,error count,first error" with CRLF, then one line per row. The bytes are already UTF-8, but nothing says so. Spreadsheets that guess a legacy code page then mangle accented or non-Latin path names. The simplest fix is to start the output with the UTF-8 byte-order mark, EF BB BF. Doing it inside CsvReport, rather than in the code that saves the report, means every caller gets the same bytes. The HTML report is a separate function and is left alone.

The header comment in the declaration should mention the BOM so readers know the output is not plain ASCII at the start. Tests that match the header exactly need updating. The unit test in this file needs to expect the three BOM bytes before "path". The window test that checks the saved file with rfind(..., 0) needs the same change. Row lines, quoting and the formula handling stay as they are.